The series cells on the Objects page address their series only by index. While a comment dialog or a material, scale, direction or standard popup is open, a live reading or a download can change the folder, and the edit then lands on the wrong series. Between a folder change and the rows' rebuild, a cell can also draw the wrong series. Opening thousands of detail rows at once is slow because every row is measured first. Edits must reach the series the user clicked, cells must never show a foreign series, and mass opening must be fast.

Today CGridCellSeries keeps m_seriesIndex, and Entry() returns whatever the document holds at that index. OnLinkClick reads the entry, runs a modal dialog or popup, then calls SetSeriesComment, SetSeriesMaterial and the other setters with m_seriesIndex. Because the page is about to keep its cells rather than rebuild them at once, the index can go stale. I could rebuild the page after every notice, but that would lose hover and animation state and cost time. Instead, the cell's grid data already holds the entry pointer. Entry() will return nullptr when that data is set and differs from the document's series at the index, so the cell draws nothing until the rebuild. After each modal loop, a private IndexAfterModal looks the entry up again through the document's FindSeries, using the old index as a hint. A result of -1 drops the edit. In the conversion case this applies even when the popup was dismissed, since the refresh needs a valid index too.

When a cell is reused for another series, ResetView clears expansion, hover, hit areas and the cached height. For bulk opening, ExpandAtHeight sets a borrowed height and marks the row as estimated unless a measured one is cached. The next Draw clears that mark, and Expand(true) re-measures an estimated row. A test should pin the selection-only exports (text and graphic) to the series the user sees selected, including when only an open detail row is clicked.